The planner's `Builder::Run` has grown into one very long function. It reads the SELECT block's parts, builds the join tree from the FROM items, resolves columns, places WHERE conjuncts, pushes filters down, picks hash joins and indexes, then adds grouping, HAVING, DISTINCT and ORDER BY. With all of that inline and every local visible to every stage, it is hard to see what each stage depends on, and hard to change one stage without touching the others. Please restructure it into clearly separated stages with explicit inputs and outputs. The plans it produces must not change in any way.

Right now `Run` first dispatches UPDATE/DELETE and the query-spec wrapper. It then does everything else inline: it picks the block, reads orderBy, selectList, from, where, groupBy, having and isDistinct, and fills `items`. It collects FROM items into a join tree while recording `nullable` tables, splits WHERE into `parts`, and checks every column. It places conjuncts over `top` and sets `plan->residual`. It calls `PushFilters`, `rcPlnHashChoose` and `ChooseIndexes`. It collects set functions and builds grouping/HAVING, tracking `groupOrder`, then DISTINCT with `distinctOrder`, then ORDER BY. Last it sets `plan->root` and clears the parent. Every stage can see every local, so the real data flow between stages is not visible.

The data flow is fairly narrow, though. The block's syntax pieces are read once and only read afterwards. The join stage produces `nullable`, `parts` and `top`. WHERE placement consumes those and may replace `top`. Grouping produces `groupOrder` and may replace `top`. DISTINCT reads `groupOrder` and produces `distinctOrder`. ORDER BY reads both. Member state such as `items`, `setFns`, `plan` and `stmt` stays on the Builder as it already is. I'll bundle the syntax pieces into a small struct that the block-reading stage fills and the other stages, except WHERE placement, take by const reference. The evolving vectors and `top`, `groupOrder` and `distinctOrder` get passed as reference out-parameters. `Run` then reads as a short sequence of calls, with the `PLN_ERROR` checks short-circuiting in the same order as today. I'm choosing explicit parameters over promoting these locals to Builder members. Members would hide the dependencies again, and Builder is re-entered via `Run(spec)` and branches, where extra member state would risk leaking between blocks.

The trickiest part is keeping control flow identical. Any early `return 0` inside a stage used to end `Run` entirely. Now it only ends that stage, and the next stage runs. Since `Run` returns nonzero only on error, every stage returns 0 on success and nonzero on failure. Failures keep the same codes (`Fail(...)` or `PLN_ERROR`), and `Run` turns any nonzero into `PLN_ERROR`. I need to check that no stage has a success-path early return that skipped later work. ORDER BY also reassigns its local `orderBy` to nullptr once an index gives the order. That must stay a local copy in that stage, not a write into the shared struct. The same goes for each stage copying fields into locals with the old names, which keeps the bodies textually unchanged. A few of those copies may end up unused in some stages, which is harmless but may draw warnings.

`plan->root = top` and `top->parent = nullptr` move back into `Run` after the last stage. The column check keeps walking `block` and, separately, `orderBy`, which is why the struct carries both. The comment explaining the order nodes moves up to where those pointers are declared in `Run`. I'll also add a summary comment on `Run` listing the stages.

Nothing outside this file should need to change. `rcPlnHashChoose`, `PushFilters` and `ChooseIndexes` are called with the same arguments. Still, I'll check whether anything else depends on the Builder's layout or calls into `Run` expecting side effects in some particular order.

For tests, the existing planner output is the oracle: plans and EXPLAIN-style dumps should be byte-identical before and after. The coverage worth pinning down includes a query with no FROM items (the error path), LEFT OUTER JOIN with WHERE over the nullable side, a residual conjunct, GROUP BY with HAVING, an ungrouped aggregate, DISTINCT with and without GROUP BY, ORDER BY satisfied by an index versus by sort, and UPDATE/DELETE going through the early branch.